When the game cannot open a window, it prints one line, "drommel: cannot open a window on the display" followed by DISPLAY, and exits with status 1. That line is often wrong or useless. On Wayland the DISPLAY value has nothing to do with the failure. When a Qt platform package is missing, the line gives no hint of what to install. Meanwhile Qt's own warnings scroll past above it. The one line should instead name each Qt platform that was tried and say what it lacks: a package to install, or the display it could not reach. Qt's messages should appear only when the window does open.

Right now `beginOpeningDisplay` installs `endOnFatal` as the Qt message handler around the construction of the application object. Non-fatal messages go straight through, either to `previousHandler` or formatted onto stderr. A fatal message, which is Qt giving up on the platform plugin, makes it print a fixed sentence built from the DISPLAY environment variable and `_Exit(1)`. So the user sees Qt's chatter about plugins first and then our line. Our line only ever talks about X, even when Qt was trying Wayland or the plugin simply is not installed.

The information needed to do better is already in the messages Qt emits during opening. For each platform it fails on, Qt writes "Could not find the Qt platform plugin "name"" or "Could not load the Qt platform plugin "name"". "find" means the plugin is not installed. "load" means it is present but could not start, which is usually no compositor or X server, or missing xcb libraries. So instead of passing messages through, I'll collect them in a list while the display is opening. On the fatal message I'll scan that list with a regular expression capturing the verb and the name, and turn each hit into a phrase. For wayland, the phrase is either "install qt6-wayland" or "found no compositor at WAYLAND_DISPLAY". For xcb, it is either "install libqt6gui6" or "found no X server at DISPLAY", mentioning the xcb libraries as the other possible cause. Any other platform gets a generic installed/not-installed phrase. The phrases are joined with "; " after "drommel: cannot open a window: ". I'm not going to call `qFatal`-style handlers or probe plugins myself. Reading Qt's own report keeps the diagnosis tied to what Qt actually attempted, including a fallback list in QT_QPA_PLATFORM.

Qt's wording can change between versions, so parsing is fragile. If nothing matches, I fall back to naming the platform the environment asks for. That is QT_QPA_PLATFORM if set, otherwise wayland when WAYLAND_DISPLAY is non-empty, otherwise xcb. It is reported as installed-but-unreachable. The fatal message itself also goes into the list before scanning, since Qt may name a plugin only there. Non-fatal messages are stored formatted with `qFormatLogMessage`. The fatal one is stored raw, but it is only used for matching.

When opening succeeds, `endOpeningDisplay` restores the previous handler and then prints the collected messages to stderr and clears the list, so warnings are deferred rather than lost. They now bypass any previous handler during that window. That seems acceptable, since it is installed around a single constructor call, but it is worth a look if something upstream installs a custom handler first. The header comment on `beginOpeningDisplay`/`endOpeningDisplay` needs updating to describe the new line and the deferred messages. It also needs `<QRegularExpression>`.

A test would be best aimed at the message-to-sentence mapping. It should check that a "find" on wayland yields the qt6-wayland hint, that a "load" on xcb includes the DISPLAY value, and that two platforms produce two phrases in order. It should also check that an unrecognised message falls back to the environment-chosen platform. The functions currently sit in an anonymous-looking file scope with a global list, so testing probably means exposing them or driving the whole opening under a bogus QT_QPA_PLATFORM in a subprocess.